The valgrind test that runs over every example directory assumes each example's input is called data.txt. A new example reads its input from a named table (sites.csv), so the test breaks on it. Each example should be checked with whatever input file its answers name.

Right now ValgrindOverTheExamples copies entry.path() / "data.txt" into the temp dir for every example and then runs the CLI under valgrind, feeding it the example's answers file. The CLI now reads .csv and .tsv files as tables with names, and the worked_example_table example supplies sites.csv instead of data.txt. For that example, copy_file cannot find data.txt and the loop fails. I don't want a hard-coded exception or a scan of the directory for input-like files. The answers file already names the input, since the first answer the program reads is the file name. So I read the answers, take everything up to the first newline, and copy that file.

If there is no newline, find returns npos and substr gives the whole text, which still works. I am assuming the first line has no trailing spaces or carriage return, and I should check the answers files for that. The REDUC.ORD comparison stays the same. This also puts the table reading and writing paths under valgrind.